Several test, fuzz and bench helpers each open their own loopback listening socket with hand-written socket, bind, listen and getsockname calls. Their error handling and backlogs differ between copies. I want one shared way to get a loopback listener and its port, used everywhere, so the tests behave the same and the duplication goes away.

In this file, SilentServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 4, reads the chosen port back with getsockname, and calls Require with "cannot listen on loopback" if any step fails. The same dozen lines appear in the fuzz peer, FakeSmtpServer, ScriptedServer, the transport and TcpSocket tests and the bench LoopbackServer. The copies drift: some check nothing, one sets SO_REUSEADDR, and two listen only after reading the port. That drift is the reason for one shared helper in a common support header that returns the fd and port together. A local helper per file would just keep the copies apart.

Here I include the shared header and take fd_ and port_ from ListenOnLoopback(4), which keeps the backlog at 4. The destructor still closes fd_. What changes is failure reporting: the Require message goes away, so I need to check that the helper fails loudly itself rather than handing back a bad fd. Existing SilentServer users cover this. What matters is that the port is nonzero and the socket accepts connections but never answers.